On high-DPI or scaled displays, the picture in the renamer help dialog looks blurry or the wrong size. Bundled images should come out sharp on scaled screens, so the help dialog keeps the same quality as the rest of the interface.

Right now TForm2::showEvent builds the help image straight from the resource with a plain QPixmap the first time the dialog shows, only if Image1 has no pixmap yet. A plain QPixmap built that way probably carries a device pixel ratio of 1, so Qt stretches it on a scaled screen and it comes out soft. The car organizer page in TForm1 has the same problem with its "noavail" placeholder. So I want one shared helper, screenPixmap in shell/Pictures.h, that loads a resource path and returns a pixmap prepared for the screen's scale. Both call sites then use it instead of each fixing the ratio on its own.

The null-pixmap guard in showEvent stays as it is, so the image still loads only once. How the helper picks the ratio and handles a missing resource still needs a look. A test should check that the returned pixmap's devicePixelRatio matches the screen's, and that a missing path gives back a null pixmap rather than crashing.